Building the ICMS apuração book adds cent amounts with plain integer arithmetic. The per-CFOP totals and the summary items (subtotals of debits and credits, the total credits plus the previous balance, and each adjustment added to its item) can silently wrap when the values are very large. The book then prints nonsense instead of refusing. When a sum would exceed what the book can represent, emission should stop with a clear message in Portuguese, not produce a wrong book.

Today LinhaCfop::operator+= accumulates contabil, base, imposto, isentas, outras and substituicao with plain +=. apura adds each AjusteApuracao value into its item with += and builds items 4, 8 and 10 from a[1]+a[2]+a[3], a[5]+a[6]+a[7] and a[8]+a[9]. Centavos is a signed integer, so an overflow is undefined behaviour and in practice a wrapped total. The command line probably caps single inputs such as --saldo-anterior and --incluir at a maximum, but many capped values summed together can still pass the integer range. So the check belongs at the point of addition, not only at input parsing.

I add one helper, somaCentavos, that uses __builtin_add_overflow and throws platform::Error with a Portuguese message when the sum overflows. Every accumulation goes through it: each LinhaCfop field, the ajuste accumulation in apura, and the three subtotals. Nesting two calls for the three-term sums checks each step. I could widen the type or clamp the result, but clamping prints a false figure. Throwing the project's existing error type lets the caller report a refusal the way it already does. The differences that follow (items 11, 13, 14) are taken with std::max against zero over values that are already checked. I leave them alone, though their subtraction deserves a later look.

I need to include platform/error.h. The error has to reach the user cleanly, so I still need to check how callers of apura and of the CFOP totals handle platform::Error. Tests should build LinhaCfop values and ajuste lists near the Centavos maximum and expect the throw. They should also confirm that ordinary sums are unchanged.